The time limit given to a search run does not count the time spent compiling the heuristic. A large mini-bucket compile, or the first pass of the dynamic heuristic, can run well past the limit before the search starts, so a run asked to stop after a given time can take much longer. The limit should cover the whole run. When it runs out during the compile, the run should end as a time-out with no solution and no value written. The same solver should then still solve the model exactly on the next run.

Today the depth-first solver reads its clock against the limit only once the search is running. The static bucket compile runs before that and has no way to stop. The dynamic heuristic's first pass also runs at full length. So a limit shorter than the compile is overrun, and the run probably reports a result it had no time to earn. The companion bucket-elimination test shows the fix I want: the elimination object carries a `deadline` built from a clock, a start and a budget. Each pass checks it between buckets and stops there. When it stops before the first bucket it leaves no messages, and `hasPassed()` reports that it stopped. That covers the full run under no tightening, moment matching and join-graph, and also the range run.

I could check the clock inside each function product. But stopping between buckets keeps the messages whole and makes a stopped compile easy to detect and throw away. A partial compile must never be searched with, so the caller treats a passed deadline as a time-out. It does no search, so the node count stays 0. It writes no GUB line and leaves the value file empty. The output block still reads "out of time: yes" with a best solution cost of 0.

I have to cover several edge cases. The compile can stop at its first bucket. It can also finish right at the limit, leaving nothing for the search. The tightened compiles (mm, jglp) must stop as well. The global-bound path, runWithGlobalBound, has to honour the same deadline as runPlain. For the dynamic heuristic, the first pass has to give up inside the search in the same way. After a time-out the solver must be reusable. The stopped compile's messages must not linger, and the next run without a limit must rebuild the heuristic and reach the same optimum. The best-first runner needs the same treatment, so runBestFirst takes the clock too and its test mirrors this one.

The test uses a SteppingClock, which moves forward by a fixed step each time it is read, so the timing is exact and repeatable. I use a 4×4 grid network with a limit of 1. A step of 1 stops the static compile at its first bucket. A step of 0.5 lets it finish with no time left, and for the dynamic cases the first pass stops in the search instead. Each case first solves the model to get the optimum. It then seeds the value file with a stale value and makes the clocked run. It checks for OutOfTime, zero nodes, the out-of-time block text, no GUB line and an emptied value file. Finally it solves again and expects the same optimum.